The simulated SEFAZ used in tests always follows the machine's clock. It cannot be made to run ahead of or behind the shop's server, and it never rejects a note whose dhEmi is too far from its own time. The program's handling of a state whose clock drifts, and of a note sent with a bad emission time, therefore goes untested. The simulator should keep its own clock, with a settable offset. That clock should drive its timestamps, its cancellation window, and the 703/704 dhEmi rejections, so these paths can be exercised.

Right now this file's `agora()` builds dhRecbto from `QDateTime::currentDateTime()` shifted to -03:00. The authorisation path records `m_autorizadasEm` with the machine's local current time. Nothing checks dhEmi against the simulator's time, so a note stamped hours off is still authorised. The event handler does the same thing when it measures the cancellation window. I want one shared clock, set through `setDesvioRelogio`, that every piece of the simulator reads. Otherwise dhRecbto, the prazo check and the dhEmi check could disagree. A shared helper header, RegrasRelogio, gives `agoraBrasilia()` for answer timestamps, `agoraUtc()` for stored moments, and `conferirDhEmi` with its `motivo` text. Storing in UTC also keeps the later `msecsTo` comparison clear of zone questions.

The dhEmi check runs after the respTec check and before the duplicate check. A note with a bad emission time is refused with its own cStat in the protocol, wrapped in the usual 104 lot answer. `conferirDhEmi` receives the contingency flag, probably because notes issued offline may carry an older dhEmi. The client side reads the state's clock from each answer, and its contingency times now come from the server's clock. Tests should cover these cases:
- a drift large enough to trigger 703 and 704 on both sides;
- an offline note that is still accepted;
- dhRecbto that reflects the drift;
- a cancellation that respects the window on the drifted clock.